Reading a record through a key re-checks that the stored key value still agrees with the record. That check builds the record's whole encoded key, sometimes twice, for every record read. I want it to compare directly against the stored value, with no per-table scratch buffer, and give the same verdicts.

Today `KeyValueAgrees` encodes the full key into `scratch` under the current text rule and compares the result. If that fails and any component is text, it encodes the whole key again under the plain byte order. `Table::CheckRecord` passes its `check_value_` member as the scratch. For a fixed-string key, this means allocating and transforming the whole key on every read. My plan is to walk the components and compare each slice of `value` in place. First I reject a value whose size is not `key.ValueSize()`. Next I take each slice of `c.size` bytes. A non-text component is checked once. A text component is tried under the collation rule and then under the plain rule. So the plain fallback now applies per component rather than to the key as a whole, and the header comment should say that.

The byte comparison belongs next to `EncodeComponent`, in a new `ComponentMatches`, so it cannot drift from the encoding. I will pull the per-byte case, OEM and weight step out of `ApplyTextRule` so both paths use it. The descending flip, 255 − b, becomes an XOR with 0xFF. Only `files::kTypeString` gets the fast path. Other types still encode into a local string, which keeps their rules in one place. Once that is done, the `scratch` parameter and `check_value_` go away, and the call in `CheckRecord` changes to match. Tests should cover a wrong-length value, descending strings, no-case and OEM tables, a key built before collation was set, and a mismatch in a non-text component.